The `unload` command sends "unload" to the plugin on its own, even while the plugin is still started, so the plugin never gets to end what it has open with the host first. The sequencing for `plugin`, `reload`, `unload` and the end of a run is also written out separately in several places. All of these should follow one consistent order, so a plugin always sees a proper wind-down.

Right now `Session` holds everything: it prepares the profile, scripts folder and fixture in `begin()`, ends the plugin in `finish()`, and also owns `pump(timers)` and `wait()` for the message loop, plus a destructor. Each caller puts the lifecycle steps together itself. `run_plugin` calls `open_plugin` and then `load` and `start`. `run_reload` checks the stage before calling `stop`, `unload`, `load` and `start`. `run_unload` just calls `session.unload()`, so a started plugin gets "unload" with no "stop" before it. That last one is the bug. The others are copies of the same sequence that will drift apart.

I'll keep `Session` for state and single primitives: `load`, `start`, `stop`, and `unload`, which sends "unload" alone. `begin()` will delegate to a new `start_plugin(folder)`, which opens the plugin folder and sends "load" and "start". The multi-step sequences move into free functions in a lifecycle module: reload, an unload that first ends what the plugin still has with the host, and finish. Those functions and `start_plugin` are the only places that know the order. `pump` and `wait` go to a message-loop module, because they are about the thread's messages, not the session's state. `begin()` gets private helpers for the scripts and www folders.

The destructor goes away. `run_session` will build an `Answering` object next to the session, which probably takes over what the destructor did; I still need to check that. The scenario and interactive runners and the command handlers switch to the free functions.

Tests should cover three things:
- `unload` on a started plugin sends "stop" before "unload".
- `reload` from each stage gives the right sequence.
- Ending a run after an explicit `unload` sends nothing twice.